Several source files no longer match the project's formatter configuration (a clang-format style with a line limit near 100 columns). Long expressions are wrapped inconsistently, some lines run past the limit, and the pugixml include sits in its own group. The whole tree should be brought back in line with what the formatter produces, so a formatting check passes and future diffs are not cluttered with whitespace-only noise.

In the interface loader, the pugixml header sits in its own block above the standard headers. The formatter wants it sorted alphabetically inside the angle-bracket group, between optional and sstream. Two statements also wrap differently from the formatter's choice. One is the error string built in Build::fail. The other is the clamped offset computation in loadString. The formatter would break right after the assignment and keep the rest of the expression on one continuation line. None of this changes behaviour: the error text, the line counting and the offset clamping stay the same.

I'm reformatting rather than adjusting the style file. Other files have the same kind of drift: over-long while loops, misaligned continuation arguments, and a nested ternary with extra padding. That points to edits made without running the formatter, not to a bad configuration. I'll run the formatter across the tree instead of hand-editing. No test needs to change. Probably the right guard is a CI step that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass unchanged.